Input-file opening still uses the project's old cryptic names: it takes the path as a `my_string` and reports problems with `TException`. The rest of the code is moving to the readable names `Text` and `SimulationError`. This function should use those names too, so that callers and catch sites across the project agree. Its checks, its messages and the fatal level it reports at must not change.

`openInputFile` takes a path and refuses it in three places. The first is before opening: if stat succeeds and the path is neither a regular file nor a directory, it refuses the path as not a regular file. The second is when the stream fails or the path is a folder. The third is before logging, when the stream has not been rewound to position 0. All three throw `TException` at `levelFatal`, with text passed through `shortened`. Callers such as the settings reader and the dynamic map reader now catch `SimulationError` and pass paths as `Text`. So this function has to use the same type and the same exception, or the project will not build or will not catch.

This is a pure rename. I keep every condition, every message string and the fatal level exactly as they are, and I change only the parameter type and the exception class. I won't add a local alias for the old names; a clean rename is clearer. The declaration in the header probably needs the same signature change, and that still needs a look. Existing tests should pin down three things: a device or FIFO path still throws a fatal `SimulationError` with the "not a regular file" text, a missing file still reports "could not be opened!", and the input log still records the size and hash.